TGLCamera cannot be saved to or loaded from a component stream the way other scene objects can. It has no registered class name, so a form naming "TGLCamera" cannot be instantiated. Its own properties (depth of view, focal length, scene scale, near plane bias, target object, camera style) are neither written nor read. Cameras should round-trip through the shared property streaming like other persistent classes. That means writing the form-file defaults sparingly, resolving the target object by reference, and reading the camera style by its Delphi-style identifier names.

Today the camera file holds only runtime behaviour: setters such as SetSceneScale, SetCameraStyle and SetTargetObject, plus DoRender, which renders children sorted. Nothing registers TGLCamera with the class registry, and it has no WriteProperties or ReadProperty overrides. A stream naming the class therefore cannot produce a camera, and the camera's own state is never persisted. The streaming tests now look classes up with GetComponentClass and read typed results with ReadComponentAs<T>, so the camera needs to take part in that machinery. Registering it with ZENTROVA_REGISTER_CLASS at namespace scope is what other classes such as TGLFreeForm and TGLPoints do.

For writing, I chain to TGLBaseSceneObject::WriteProperties first and then emit the camera fields. I always write DepthOfView and FocalLength. SceneScale and NearPlaneBias are written only when they differ from 1, and CameraStyle only when it is not csPerspective, so defaults stay out of the stream. TargetObject goes through w.Reference, so a null target presumably writes nothing. That is worth confirming against the writer. The style names live in a local TIdentNames<5> table in enum order, from csPerspective through csInfinitePerspective. That order has to match TGLCameraStyle's declaration, so I should check the header.

Reading dispatches on the property name and calls the public setters rather than assigning fields directly, so change notification and any clamping in those setters still apply. TargetObject uses ReadReference with a callback, because the referenced object may not exist yet when the property is read. Names the camera doesn't know fall through to the base ReadProperty, which keeps inherited properties working and lets truly unknown names fail as they do elsewhere. While here, I move SetCameraStyle onto SetProperty with NotifyChangeOf(this), matching the other converted setters. It keeps the same equality short-circuit and the same NotifyChange(this) on a real change.

Tests should pin down several things. A camera with non-default scale, bias, style and a target round-trips with equal values. A default camera writes only DepthOfView and FocalLength beyond the base properties. GetComponentClass("TGLCamera") yields a factory whose product reports that class name. An unknown style identifier or property name is rejected when read.